Today every send starts the moment the operator clicks, and nothing the lab's other machines do is recorded. For scanner sessions, the stimulation has to line up with the scan. The main window should let the operator choose between starting on click and starting on the scanner's pulse, and change the synchronisation settings. Each choice should apply to the sends that follow and be remembered across runs. The status bar should show what the sends will wait for and record.

The main window's header has menus for File, Parallel Port and Help. The Parallel Port menu holds an exclusive LPT1/LPT2 group. The status bar has labels for timing, the claimed port, and a port file that could not be read. Nothing lets the operator pick synchronisation, even though the send controller now holds a Synchronisation, passes it to sendToParallelPort and SendProgress::run, and audits input edges into an ".events.csv". I'll add a Synchronisation menu built like the Parallel Port one. It gets an exclusive, checkable pair of actions for "start on click" and "start on scanner pulse", then a separator and a Settings action that opens a dialog.

Both choice actions go to one slot, synchronisationChosen. The dialog goes to synchronisationSettings. Both end in applySynchronisation(settings, save), which pushes the settings to the controller and, when asked, saves them. The save flag lets init apply the settings read from the file without writing them back. If saving fails, the operator is told, but the change still holds for the coming sends. The port-file label's comment has to cover an unreadable synchronisation file too. A new sync label should stay hidden in the default case: click start with no answers recorded.

Tests should pin down three things. The menu's check state matches the loaded settings. A failed save leaves the controller with the new settings. The label hides in the default case and shows otherwise.